Every parameterised case table in our tests does the same two things by hand. It defines a PrintTo so that a failure shows the case's name and not a dump of its raw bytes, and it passes a lambda that names each generated test after its case. The catalogue test differs: it prints the imperial label on failure, while its test names are built from the position number. I want one shared way to declare a case table, so that every table names and prints its cases the same way and new tables cannot drift.

In the catalogue test, CatalogueRow has no name field. Its PrintTo writes the `imperial` string. The INSTANTIATE_TEST_SUITE_P lambda builds "Position" + std::to_string(position). The other suites (echo texts, bad headers, rejected values, bad options, the number parsing and formatting tables, the imperial result table) all repeat the same PrintTo that prints `c.name` and the same lambda that returns `std::string(info.param.name)`. That is about nine copies of the same boilerplate.

I'll put a BPD_CASE_TABLE macro in TableTestSupport.h, beside the existing table helpers. It defines PrintTo for the case type and instantiates the suite with a caseName template that reads `info.param.name`. It has to be a macro and not only a function template. gtest finds PrintTo by argument-dependent lookup in the namespace of the case type, so the printer must be defined in that namespace, and the macro is expanded there. I mark it [[maybe_unused]] because the cases sit in an anonymous namespace and the compiler might otherwise warn about an unused function. The macro needs a `name` member, so CatalogueRow gets one as its first field, and each row spells out "Position1" through "Position7". The test names stay the same as before. Only the failure printout changes, from the imperial label to the position name. That is more consistent and still readable.

Every file that uses the macro must include TableTestSupport.h and drop its own PrintTo and lambda. Otherwise there would be a redefinition. The imperial table test probably already includes the header, since it uses the cell helpers, but I should check that. The test names should not change in any suite, so a filtered run such as Positions/CatalogueTest.*/Position3 keeps working. The rows' positions and values stay the same, so the catalogue assertions need no changes.